The test fake HTTP server causes two problems. Tests that count the product's threads see extra threads because the fake server starts new workers as the client opens connections. Shutting the fake down can also stall, since a kept-alive client connection holds a worker until its keep-alive time-out expires. Thread counts should stay stable and teardown should be prompt.

The fake server uses a GrowingTaskQueue. It starts another worker whenever none is idle, so every connection the client opens is served at once. The side effect is that worker threads are created lazily, in the middle of a test. A test that samples the process thread count before and after exercising the product then sees those workers as if the product had leaked threads. I'll have the constructor start a fixed batch of workers up front, kInitialWorkers = 16, under the queue's mutex, the way the library's own pool does. A client with a few connections then adds no threads while it runs. I'm keeping the growth behaviour, since dropping it would bring back the keep-alive starvation that the queue exists to avoid.

The second issue is in ~FakeServer. server.stop() waits for every worker, and a worker serving a kept-alive connection sits idle until the keep-alive time-out. Before stopping, I'll call the client's http_close_idle_connections() from wallet/http_client.h, which probably needs to exist or be exported there. The constructor has to be safe given member initialisation order. The fields it touches are declared after it but are initialised before the body runs, so that's fine. Tests should check that the thread count stays unchanged across client requests and that destruction doesn't wait for a keep-alive time-out.